The tests for the ADPCM wave writer leave gaps. The layout test checks the header fields, the chunk sizes and one reserved byte, but never checks that the data chunk is really the codec's output for the input. The call-size test never uses a call larger than the quality's source buffer. The full-disk test only fails at a whole-block write, so a failure while writing the header or the final partial block is never exercised. Each of these cases should be covered, so that a bad write can never end up reported as success or leave a stray file behind.

Today the layout test writes three whole blocks plus a partial one for each quality. It then checks the RIFF fields, the marks, the "data" id and size, and the reserved byte of the first block header. It passes the PCM to writeWave as a temporary, so nothing is left to compare against afterwards. Any encoder bug that keeps the block count right but gets the bytes wrong would pass. I want to keep the signal in a local and encode it again on its own. For that I open an ImaAdpcmEncodeStream from pcmMono16(rate) to imaAdpcmMono(rate, align) and convert the whole buffer in one call with kConvertEnd. That call must produce exactly dataSize bytes, and those bytes must equal everything after offset 128. This checks that the data is the codec output, block after block, with nothing else mixed in. It needs the stream header left out.

The split test compares files written with call sizes of 2822, 1000, 2 and 999 bytes. None of these goes above this quality's source buffer. A call of 5548 bytes does, and it is the most one converter call yields. Adding it checks that a large call still gives a file identical to the others.

The full-disk test is the weak spot. It forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 128 + 4 * 256. It encodes 505 * 40 samples in calls of 1411 samples and expects some append to fail. After that it expects the final call and the close to fail and DiscardFile to succeed, with distinct exit codes 10 to 14 and 0 for success. That only covers a failure in the middle of a whole block. A failure on the header write, or on the final partial block flushed by the last call, follows other code paths. Those are exactly where a writer could return true after a short write.

So I turn the test into a table of three limits over 505 * 8 + 100 samples, so the file holds eight whole blocks and a partial one. A limit of 100 stops the header. A limit of 128 + 4 * 256 + 100 breaks a whole block partway. A limit of 128 + 8 * 256 lets all whole blocks through and stops only the final partial block. With 2822-byte calls, whole blocks are the only writes until the final flush. The child records which step failed first: setup, append, or a final call with no data. It exits with that step number, so the parent can check that the failure happened at the expected step and not earlier or later. The contract violations get their own codes. A later call that succeeds after a failed write exits 20, a close that reports success exits 21, and a discard that fails exits 22. When setup itself failed, I skip the later-call check, because the stream may never have opened.

The header case matters for cleanup. The file has been created exclusively, but its contents are unusable, and DiscardFile must still remove it. Discard relies on the writer having recorded the identity of the file it created. Alongside this, I am making the writer take that identity from the open descriptor through a new RiffFile::identity, rather than from lstat on the path a moment later. I should still check that created_ is set on every path where the file exists.

The test should pin down three things for each case: the exact failing step as the exit status, that no later call and no close report success, and that the path no longer exists after the child has exited.